When a video is turned into frames with a requested rate (--fps) that is as high as or higher than the clip's own frame rate over the chosen range, the result is worse than taking every frame. The clip's frames are shown again at fixed sample times, so their timing shifts. At or above the native rate, the clip's frames should keep their own timing.

Today PickFrames takes any positive pick.Fps as an order to sample. It steps from `from` in periods of 1/Fps, maps each instant to the frame showing then, and records the frame with the sample time whenever the frame changes. That is fine below the clip's rate. At or above it, sampling can only hit the same frames again, and the times it records are sample instants instead of the frames' real starts, so delays drift. The fix is to sample only when the rate actually drops frames. I count the starts that fall in [from, to) with a small tolerance. I sample only if Fps times the range length is below that count, clamped to at least 1, with a relative margin so rounding at exactly the native rate does not trigger sampling. Otherwise I fall through to the every-frame path.

In that path `every` has to be 1 whenever Fps was given, so a stale pick.Every does not thin the frames. The clamp to 1 also covers a range with no starts. Tests should cover three cases. Fps below the native rate still samples. Fps equal to the native rate or above it returns each frame in range once, at its own start, with the first frame clamped to `from`. Fps together with Every ignores Every.